The mask dialog reads and writes program-wide state directly: the current language, the mask selection, the search mode and the custom extension. Because of this, its tests must reset those globals before and after every case, and any test that forgets to do so leaks state into the next one. I want the dialog to work on a preferences value that its caller owns, reading from it and writing OK's result back into it. Each test can then hold its own fresh copy, and the dialog's effects can be checked where they land.

Today ShowMaskDialog takes no arguments. FormCreate reads CustomExtension and SearchMode as globals to choose the active page and fill the edit, MaskHintText relies on Tr picking up CurrentLanguage behind the scenes, and OK writes MaskSelection, SearchMode and CustomExtension back into the globals. For that reason the test fixture runs CurrentLanguage = LangEnglish and ResetMaskSet() on the window thread in both SetUp and TearDown. Each test that needs a different starting point, such as Customer mode with ".ABC" or Russian for the tooltip and caption checks, assigns the globals directly and relies on TearDown to undo it. The fixtures for the attention notice and the dialog keys do the same, and both also restore ShowAttention.

The underlying problem is that the dialog has no clear input or output. I am passing a TPreferences by reference to ShowMaskDialog, and the dialog keeps it as preferences_. FormCreate then reads preferences_.Masks (the mode, the custom extension and, probably, the selection that colours the pictures), and OK writes into the same struct. MaskHintText takes the language as an explicit parameter and passes it through to Tr. The other obvious choice would be to keep the globals and wrap them in a scoped saver inside the tests. I am not doing that, because it keeps the hidden coupling in place and only makes the cleanup more tidy. A reference also fits the dialog's contract better than returning a value, since Escape and Close must leave the preferences exactly as they were.

For the tests, the fixture gets a TPreferences preferences_ member, and the Open helper posts ShowMaskDialog(preferences_). SetUp goes away entirely. TearDown keeps only the part that closes a dialog left open with Escape. This relies on a default-constructed TPreferences meaning English, Standard mode and the default selection, which is what EscapeOrCloseLeaveTheMaskSetUnchanged expects through DefaultSelection. I still need to confirm that the struct's defaults actually give that. Since the fixture is rebuilt for every test, the state is fresh each time without any explicit reset.

Threading needs care. The dialog runs on the UI thread, so every read and write of preferences_ in the tests still goes through ui_.Run. The lambdas switch from capturing nothing to [&] so they can reach the member. Inside a test case, state carries over between loop iterations on purpose. ReopenedInCustomerModeOkDependsOnTheStandardSelection sets Selection, Mode and CustomExtension at the start of every case, so nothing from the previous iteration leaks in. The language loops also set preferences_.Language before every Open.

The same change has to reach the other callers as well. In the DialogKeys fixture, the lambdas become [this] { ShowMaskDialog(preferences_); }, and its SetUp and TearDown are removed. NoticeKeys::TearDown then resets only main_ and no longer calls the base class. ShowAttentionNotice takes the preferences as its first argument, and the notice fixture uses them for ShowAttention and the language. Those test files switch their include from app/Settings.h to app/Preferences.h. Production callers of ShowMaskDialog, most likely the main form, will also have to pass the preferences they own. Other users of MaskHintText need to supply a language. I still need to check both of these.

The tests should pin down the following. OK writes the chosen selection, the Standard mode and an empty extension into preferences_.Masks. The Customer page stores ".ABC" and leaves the selection alone. Switching from Customer back to Standard clears the extension. Escape and Close leave every field untouched. The tooltips and caption follow preferences_.Language rather than any global. The header comment now says "the effects of OK on the preferences".